The scan-growth memo tests check the scope of a proof in two separate tests on two unrelated images. One checks that a start outside the grey range does not join two areas. The other checks that an overflow proven under one limit does not carry over to a scan with a higher limit. Neither checks both rules on the same memo, and the limit test never checks that the proofs it leaves can be cleared. I want one test that pins both rules on one layout and then confirms the visited map comes back fully clear.

The existing start-outside-the-range test builds a 40 by 3 image. A 3-pixel small area sits at the left, the start at (3,1) has grey 200, outside 30 < grey <= 70, and a large area lies beside it. The test grows only from the small area and expects exactly 3 pixels. It then calls clearProven and checks allClear. The limit test uses its own 40 by 5 image with a single 50-pixel box. It expects a growth under limit 40 to fail and a later growth from another pixel under limit 90 to return 50. Each test covers one half of the same rule: a proof belongs to the area and the limit of the growth that recorded it. The second test never calls clearProven, so a proof recorded with a limit attached is never checked for being cleared.

I will fold the limit check into the first test. After the small area comes back whole, I grow from (4,1), just past the start, with limit 40, and expect no result because the large area overflows. Then I grow from (39,1), at the far end of the same area, with limit 200, and expect 108 pixels. The memo now holds an overflow proof for the large area under 40 and a completed small area, so a wrong lookup by area or by limit shows up in one place. The existing clearProven and allClear check at the end then also covers the proof left by the overflowed growth. I will rename the test to say it proves only the area and the limit, rewrite its comment, and delete the separate limit test.

The 108 depends on how the unchanged setup fills the large area. It should be every pixel right of the start across all three rows, 36 columns by 3 rows. I will check that fill before relying on the number.